The doc comment on holderCheckPath says nothing about the pending "next path kind" state from the head-avoidance module. The function reads that state and resets it on every call. Callers reading only the header can't tell that the kind is consumed and cleared, so they may set it at the wrong time or expect it to persist. The comment should state this.

The comment on holderCheckPath already covers the return codes, the re-check mode, and the optional hit output. It says nothing about the per-call state kept in orient/head_avoidance.h. From how the call flow is set up, holderCheckPath probably takes the pending path kind and resets it each time, whichever branch runs. I still need to check that in the implementation. If it holds, a caller has to set the kind right before each call, and a kind set once does not carry over to later paths. Neither is clear from the header today.

A comment is the right fix, because the behaviour is fine and only its contract is undocumented. I'll add one sentence saying the kind is taken and cleared on every call, pointing to the header that defines it. The declaration and default argument stay the same. A useful test sets a kind, calls holderCheckPath, and asserts the kind is cleared afterwards, including when the function returns -2.